The zero-area warning for an internal standard is written twice, once in the BP points code and once in the RV points code, and the two copies differ only in how they name the data set. I want one shared warning, so its wording stays the same for every model and can be changed in one place.

Today this file has its own `show_zero_area(name, a)`. It builds the "area count for the compound … is ZERO for …" message and takes the tail from `data_set_description(a)`. The RV code keeps an almost identical copy in an anonymous namespace, and that copy hardcodes "sample\n" plus `process_files_data.current_sample_name`. The only real difference is the data-set phrase, so I parameterize on that phrase as a string. The shared helper goes next to `show_too_many_points` in the recovery helpers, with its declaration in that header. I don't pass an index, because the RV side describes its data set from the current sample name rather than from `a`.

Here, `compute_bp_points` passes `data_set_description(a)` and keeps that function local. The RV caller passes "sample\n" + the sample name. The resulting message text must come out byte-identical for both callers, and `kNotFound` must still be returned after the warning. A test should check the exact message and the "Warning" caption for each caller, including the embedded newline on the RV side.